The record reader is now hardened against untrusted records. It caps the problems it keeps and cuts or replaces text that is not UTF-8. The fuzz target for reading a record does not check either promise. It only checks the verdict forms and that problem lines come in order. It should also fail when a record yields more problems than the limit. It should also fail when the report page built from a record is not valid UTF-8, so a hostile file cannot break the page.

The fuzzer today reads arbitrary bytes into a record. It aborts unless the run and every mode have a shown verdict. It also aborts unless each problem's line is at least 1, at most the file's line count, and no smaller than the one before. That ordering check holds the previous line in an int. With `Problem::line` probably now wider, I widen `previous` to int64_t so the comparison never narrows. The reader now promises that past `kProblemLimit` it only counts problems. So I abort if `record.problems.size()` exceeds that limit.

The other promise is that the page is UTF-8. Checking `Escape` alone misses any text that reaches the HTML another way. So I render the whole page with `report::ReportHtml(record, "fuzzed.jsonl", {})` and abort unless `record::IsUtf8` accepts it. I pass an empty set of earlier runs to keep the target about a single file. The header comment needs the two new promises added. A crash found here would name the record that breaks either one.